Stopping the server today cuts off any command that is still running: an orchestrator's SIGTERM during a rolling restart kills transfers part-way through. I want a graceful stop for SIGTERM. It should refuse new clients, let running commands finish, and close idle sessions so their clients move on to another server. It should wait only up to a configurable limit, and other stop signals should keep stopping at once.

Right now the service loop treats every non-SIGHUP signal as Stop and calls `Deactivate`. `Deactivate` sets `IsStopping`, so running commands end early and no new ones start. `CloseSessions` then closes waiting sessions and gives executing ones only `SessionConfig.ShutdownWait` before closing them as well. What I need is a stop that never signals the commands. So I'm pulling the per-pass scan out of `CloseSessions` into `CloseWaitingSessions(closeRunning)`, which returns whether anything is still executing, and `CloseSessions` keeps its old behaviour through it. The new `Drain(limit)` checks the server is active, sets `IsDraining`, stops the listeners, and polls every 20 ms. It closes sessions as they go back to waiting, until none run or the limit passes. Then it calls `Deactivate`, so leftover commands end exactly as at a plain stop, and it returns whether everything finished in time.

In the service code, SIGTERM maps to a new Drain signal. The drain time comes from the options or from the `DrainTimeout` setting, and zero falls back to a plain deactivate. A test should check three things: a running command completes during a drain, an idle session is closed right away, and a command that outlasts the limit is stopped, with `Drain` returning false.